When the list print window opens with the last layout ("前回のレイアウト") after a restart and the user turns the sheet to 横 in the printer dialog, the column widths stay as they were fitted for portrait. Long addresses are still cut, even though the wide sheet has room for them. Widths the window fitted itself should follow the new sheet, so every address prints whole where it fits. Widths the user typed must stay exactly as typed. Layouts saved by earlier versions should also end up fitted to the page.

Today FitListPrintColumns only narrows. When the chosen columns overrun the room, it takes characters back one at a time: first from the room each column's texts leave unused, then from the widest columns, and never below the header caption. It never hands out room the page has left over. The saved layout holds the widths as plain numbers. On a restart the window therefore cannot tell widths it fitted from widths the user typed, so it keeps them all. Turning the sheet to landscape then leaves the portrait widths in place, and the longer addresses are cut at their column's edge.

I want two things. First, the fitting step should be able to widen. Columns whose texts need more than they have get characters one at a time, always to the column lacking most (the leftmost of equals). That room comes first from what the page has left and then from columns whose texts leave room unused, taking from the most unused first. It stops when every text has what it needs or no room is left. Needs are capped at 999 so that one runaway text cannot swallow the page. A column whose texts are unknown, meaning it has no entry in needs, neither gains nor gives. Second, the saved settings must say that the widths were fitted, under an ItemSizeFitted key next to ItemSize. A restarted window can then refit fitted widths after an orientation change and leave typed ones alone.

I could simply refit every time the sheet changes, but that would throw away a width the user typed into edtSize. The marker is what keeps typed widths intact. Settings written before this change have no marker. Those widths came from the old narrowing-only fit, so I treat them as fitted and refit them to the page on opening. As a result the window's widths may differ from what was stored. I add widen as a parameter defaulting to true. The old behaviour stays reachable, which lets a test rebuild exactly what an earlier version would have saved.

There are edge cases in the loop. It must end when no column lacks anything. Once the page room is used up, it must also end when no column has unused room. A needs vector shorter than the columns must not be read past its end. The unit cases in the fit tests should cover each of these: spare room going to the texts that need it, no more than needed, the column lacking most going first, widening up to the last character of room, unused room moving across columns, and a column of unknown texts giving nothing.

The window-level test is parameterised over three ways the last layout was saved: by this version, by an earlier version, and with a width typed by hand. It adds fifteen addresses, some longer than the portrait address column. It saves, deletes the window, and reopens with 前回のレイアウト. For the earlier version case, it rewrites the settings file with TMemIniFile, deleting the marker and storing widths fitted with widen off. It then turns the sheet to 横 through ExecPrinterDialog.

For typed widths, the test expects the columns to be unchanged. In the other two cases the column order must hold, and printing must confirm the question and the OK box. Every address must then appear whole in the pdftotext output, and the test skips when pdftotext is missing.